The settings store sometimes lets two different names end up as one key in the file. The section's own value (the empty name) and a name that is literally "@" can land on the same key, and so can names that are not valid UTF-8, such as the single bytes 0x81 and 0xCB. When that happens, writing one name overwrites the other, and deleting one section can take another section with it. Every distinct name, whether a key or a section, should keep its own value across a reopen, and should list back in byte order. Plain names already in users' files must keep exactly the form they have now.

The store writes a Qt-style settings file, and names have to be escaped to fit that format. The existing test TheEmptyNameIsTheSectionsOwnValue checks that the section lists one entry and that its name comes back as "". Nothing pins down what happens when a real name looks like the escaped form of another name. From the symptoms, the escaping probably is not one-to-one at two points. The first is the marker for the section's own value, which sits next to a literal "@", "@40" or "@ab". The second is how bytes that are not UTF-8 are turned into the file's text, where 0x81 and 0xCB, or "Caf\xE9", may all fold into the same replacement text. I still need to read the encode and decode paths to confirm both.

Whatever fix I make has to be a true bijection, so that decoding an encoded name always gives back the original bytes. It must also leave the encoding of ordinary printable names unchanged, or existing files would read back differently. That rules out simply escaping every name. Only the ambiguous inputs should get an escape, and the escape itself must be escaped in turn. Section headers need the same treatment as keys, because DeleteSection matches on the decoded name.

The test should write each of the eight names both as a key under "Names" and as a section name, using "Own" for the empty one, and then read them all back through a second store. AllValues should list the names in plain sorted byte order. Deleting the "\x81" section must leave the "\xCB" section readable. The file text should still contain "[Names]" and "plain=value 6" verbatim, which covers the promise that today's names keep their form. I need std::sort for the expected order.